The save-to-database panel names its controls and handlers with numbered, meaningless labels such as option1_, combo17_, Command10_Click and Frame1. Nobody reading or testing the panel can tell what each control does. The neighbouring Fieldize Text panel has the same problem. Rename them all after their purpose, without changing behaviour, and give the widgets' object names the same descriptive style. Code, tests and settings can then find controls by meaningful names.

Today the panel's header declares members like frame1_, option1_ through option3_, combo17_, combo18_, label45_, text10_, command10_ and command11_. The handlers are Option1_Click, otherOption_Click, Combo18_Change and Command10_Click. The .cpp sets matching object names as string literals like "Combo17" and "Command11". The code itself shows what each one is. combo17_ takes the table name, exactly as typed. combo18_ holds the process method and carries the "databaseProcessMethod" settings key. text10_ is the delimiter, with the "databaseDelimiter" key. command10_ is Save and command11_ is Select Database. So I rename them to match: tableNameCombo_, databaseProcessMethod_, databaseDelimiter_, delimiterLabel_, saveButton_, selectDatabaseButton_, the three radio buttons, and handlers such as onOwnDatabaseChosen and onSaveClicked.

I don't want the object names to drift as bare literals again. I'll pull them from a shared manipulator controls header through a `names` alias, and the Fieldize Text panel will use it too. I keep the settingsKey properties exactly as they are, so stored settings still load. Anything that looks widgets up by their old object name needs a check and an update, probably tests and focus handling. A test should find each control by its new object name and confirm the constructor's effects are kept: the own-database option starts checked, the Select Database button starts hidden, and the process-method handler runs once. Behaviour itself must not change.